The move gesture's shown state (ResizePending, ResChangeFlag, TempBarKey, LastChangeKey, NewResource, OldResource) is set by hand from many places in the rescheduler, so it can go stale or contradict itself when a copy and a drag overlap or end in a different order. These values should follow from what is actually under way, so that a copy and a drag can start and end independently and the control always reports consistent state.

Right now each handler patches gesture fields directly. BarChanged builds LastChangeKey itself from the copy's WorkOrder and ScheduleNo. BarClick clears ResizePending on a work-order bar. Start resets ResChangeFlag, Disarm clears ResizePending, and Ignore clears LastChangeKey. RemoveTemporaryBar even has a second branch that calls EndCopy when TempBarKey is non-empty, because that key can outlive the copy it belongs to. Keeping all of these writes in step is the real problem, and adding more resets would only move the bug. I want the move gesture to hold a phase (idle, dragging, copied, dragging beside a copy) and to derive these values from it through accessors. That means BarDrag probably gains an optional row-change slot, which BeginDrag gets empty. The copy carries its temporary key and last change key. BarChanged calls NoteShortenedCopy, and the scattered resets and the redundant EndCopy branch go away. The control's getters become accessor calls.

A transition test should pin down the edge cases. An edge drag alone reports ResizePending. Ending another bar's drag changes nothing. A row change with no drag leaves the flag "N". A drag that failed on the way gives way to a later one. Ending the copy under a drag clears TempBarKey and LastChangeKey but keeps the drag, and dropping it returns to idle.